Keyboard navigation in the main window is broken. When a gateway is connected in operation mode, the window opens on the "Test" tab, but the keyboard focus does not land on the first CAN parameter field. Pressing Tab does not walk the controls in a sensible order. It stops at the tab control and does not continue into the rest of the window, and it can stop on the hidden "Settings" page. The wanted behaviour: the first stop takes the focus, Tab and Shift+Tab move through every visible control in reading order across the whole form, and hidden pages are skipped.

The main form's tab order comes from the order generated from the form file. That chain breaks at SSTab1, because the controls on the tab pages are focus children of the tab widget, not links in the outer chain. The chain also starts at whichever widget happened to be created first. So when the window is activated with no focus widget, focus does not go to CANPara_0. After the tab bar, Tab does not reach IntervalVal and the timer frame. Backtab from the first field does not wrap to ClearResult.

I plan to set the order in code from the constructor, right after setUpStatusBar, using one explicit array of every stop in reading order, and chain the stops with QWidget::setTabOrder. Editing the form file would not fix the break at the tab control. setTabOrder passes over widgets that take no focus, so I will give centralwidget a TabFocus policy and use it as the anchor the chain starts from. That makes CANPara_0 the stop that takes focus when the window comes back without one. The tab widget hands its focus to its tab bar. If I ordered the next stop after the tab control itself, it would land behind every control on its pages, so the loop needs special handling there. Disabled and hidden widgets are skipped by Qt's own focus logic, which covers Connect once connected and the hidden Settings page. I need to add the declaration to the header.

The test connects in mode 1 and checks that SSTab1 is on index 1 and that focus lands on CANPara_0 after activation. It then runs a data-driven set of cases:
- CANPara_0 to CANPara_1.
- SendCmd to Disconnect, since Connect is disabled.
- The tab bar to IntervalVal.
- EnableReceive to txtTimeStart.
- Backtab from CANPara_0 to ClearResult.